Looking up a ledger by its ID gives the same empty result (ID -1) whether the ledger truly does not exist or the database read failed. Callers cannot tell the two apart, so a read error may be treated as "no such ledger". Callers should be able to learn, when they ask, whether the lookup itself succeeded, and existing callers that don't ask should keep working unchanged.

Today ledgerById runs selectLedgers with an ID condition and returns the first row, or a default LedgerDelegate when the list is empty. selectLedgers calls readRows with a lambda that collects rows, but the result of readRows is discarded, so a failed query looks just like a query with no rows. The header comment says only "ID -1 when there is no such ledger", and that hides the failure. The stock transaction reads (stockTransactionsWhere, recentTransactions, documentLines) are getting an optional bool *ok in the same pass, so I'll follow that pattern here rather than returning an optional or some error enum.

I'll add bool *ok = nullptr to the private selectLedgers and the public ledgerById. selectLedgers passes readRows' result through tellOk, and ledgerById hands its ok straight down. Defaulting to nullptr keeps every current caller of both functions compiling and behaving as before. ledgers, ledgersExact and searchLedgers also go through selectLedgers, probably, but I'll leave them alone for now. I'll update the ledgerById comment so it says that *ok separates a failed read from a missing ledger. A test should check three cases: an existing ID gives that ledger with ok true; a missing ID gives ID -1 with ok true; a failing query gives ID -1 with ok false. It should also check that passing no pointer is harmless.